The sex and birth columns for the cross-check are found by taking the header fields the layout already read, joining them back into one row and splitting that row again. The round trip is wasted work and may not give back exactly the same names. The lookup should use the header fields as they were read.

Today `writeHeader` joins `m_findings.headerFields` with the delimiter through `appendField` and stores the result in `m_headerRow`. `findCrossColumns` then takes that `QByteArray` and splits it again with `splitRow`, using `StrayText::Unescaped`. Only then does it look up the sex and birth columns by name. The layout's findings already hold those fields unquoted, including a two-row header's merged names. So I am changing `findCrossColumns` to take a `std::vector<std::string>` and passing it `m_findings.headerFields` directly. That lets me drop the joining code, `m_headerRow` and `splitRow`. Per the new header comment, "no header" becomes an empty vector rather than an empty row.

The `columnsByHeader` test still holds its headers as raw `QByteArray` rows, so it has to split them itself. Scanning with `CsvScanner(',')` and resizing the vector to the returned count is enough. I use the scanner's default stray-text mode, so I should check that no test header depends on the old unescaped handling of stray quotes. I also need to check what an empty header row splits into, since it may come back as one empty field rather than none.